Some movies define a sprite before the characters it places, and a player still shows such a sprite correctly, because it looks the characters up only when the sprite appears on stage. The converter turns each sprite into a page the moment its definition is read, so placements of characters defined later in the file come out empty. A sprite with no ShowFrame also comes out with no frames, although a player shows one frame holding what it placed. Both kinds of sprite should convert with the content a player would show.

Today HandleDefineSprite runs a SpriteConverter straight away for every DefineSprite the tag loop meets. Any placement inside it names a character id looked up through what the context knows so far. A character whose definition comes later in the file is not known yet, so the placement resolves to nothing. In EndSprite the frame count passed in is used as is, so a sprite whose body places objects but never shows a frame builds a timeline of zero frames.

For the ordering problem I want to postpone the sprite rather than patch its placements afterwards. Rewriting a finished page would mean reopening layer files that are already flushed. Postponing until the scene is built matches what a player does. So HandleDefineSprite first asks whether the sprite must wait. I collect the distinct ids its PlaceObject tags name. A sprite waits if one of those ids is a sprite that is itself waiting, or if the id is unknown, is not the sprite's own id, and is defined later in the file. While it waits, the sprite's id is registered as a movie clip with a reserved row, kDeferredRow. Placements of it elsewhere then keep their layer and kind, and can be fixed up later. The body is copied with two spare bytes, because the converter may need room for an End tag. The sprite's offset and the list of ids it places are stored with it.

To tell whether a character is defined later, I scan the file once rather than once per sprite. The scan starts at the first offset anyone asks about, which is fileOffset plus length, and records the first definition offset of each id, keeping the earliest. Ids defined before that start have already passed through the tag loop, so they should be in m_placedCharacters. The scan reads raw tag headers, including the long form, and stops at End or at m_nSwfEnd. It saves the file position and restores it afterwards so the tag loop is not disturbed. Which tag codes count as definitions comes from a fixed list of codes whose bodies start with the character id.

When the scene is built, the waiting sprites convert in an order where a sprite goes only after the waiting sprites it places. If two sprites wait on each other, the first one left in the list goes next. A flag stops these conversions from being deferred again. If a conversion leaves the reserved row in place, the page failed, and the id is dropped so that it names nothing. A writer error stops the loop. Every entry still holding kDeferredRow then needs resolving, both in each sprite's layers before its timeline is built and in the main movie's layers at the end. An id that never got a row becomes kNoCharacterRow. I still need to wire the call to ConvertDeferredSprites into scene building and confirm that it runs before the main timeline is written.

For the frame count, EndSprite treats zero frames as one whenever some layer is in use. An empty sprite with no frames stays at zero.

Tests should cover several cases. A sprite placing a shape defined after it should get a page showing that shape. A chain of sprites, each placing a later one, should convert in dependency order. A mutual cycle should still finish. A sprite placing its own id should not be deferred because of that. A sprite with placements and no ShowFrame should have one frame. A deferred sprite whose page fails should leave its placements naming nothing, not a stale reserved row.